The attachment table sits in the middle of the schema list, wedged between the message-folder table and the trigger that gives each new user a root message folder. That makes it look like part of the older message schema. It should come at the end, after everything that already exists, so the order of the list matches the order in which the schema grew. Its comment should also be tidied. A fresh database and an existing one must still end up with the same tables and the same trigger.

Statements() returns the SQL the store runs, in order. Every entry is CREATE TABLE IF NOT EXISTS or CREATE TRIGGER IF NOT EXISTS, so running the list again on an existing database is harmless. Right now the message_documents definition comes before the users_root_message_folder trigger. I want attachments to read as the newest addition, so I am moving the whole definition to the end, after the trigger. I am not changing its columns, its ON DELETE CASCADE foreign keys to messages and documents, or its composite primary key. I am also shortening the comment, because the primary key on (message_document_message_id, message_document_document_id) already says there is one row per message and document. I considered leaving the table where it is, since the order does not change the end result. But appending keeps the list easier to follow, and future additions then have an obvious place to go.

The placement still has to work. Neither referenced table has to be created earlier in the list, because SQLite does not check the target of REFERENCES until rows are written. The trigger only touches users and message_folders, so moving the table past it changes nothing for the trigger. The attachment listing operation is going away elsewhere, so the table now serves the insert and delete operations. A test should build a fresh database and check three things. A newly inserted user still gets a root folder. message_documents exists and rejects a duplicate (message, document) pair. Deleting a message removes its attachment rows, which probably depends on foreign-key enforcement being switched on in the store, and that still needs checking.